The plan-view reader builds tonight's plan on its own. It reads the site, the cadence overrides and the database and runs makePlan itself, which duplicates what planAt already does. This is because planAt hands back only the plan, and the view also needs the site and the stars' positions. I want one shared path that builds the plan and also gives callers the site and stars it used, so the two routes cannot drift apart.

Today planAt reads the site (NotFound without one), the cadence overrides and the plan input from the database, then returns makePlan's result directly. That result is only a Plan. readPlanView needs the Site to compute nightSky and the PlanStar list to fill view.positions, so it repeats every step of planAt inline. The fix is to return those alongside the plan. I could add a second function returning the inputs, but that would read the folder and database twice. Instead I'll have planAt return a small struct holding the site, the plan and the stars. It must check makePlan's result before wrapping it and pass the problem through unchanged.

Callers then change. readPlanView calls planAt and drops its appfiles and store includes. The CLI's tonightPlan now prints plan->plan. The other main that assigns the plan takes planned->plan. Other callers of planAt probably exist and need the same look. A test should pin down two things. The positions in the view must still come from stars that carry a position. A missing site must still surface as the same NotFound problem through readPlanView.